Text inputs reach the accessibility tree with their value and nothing more. A screen reader cannot tell where the caret stands or what is selected in a field, cannot place the field's characters on screen, and cannot move the caret or the selection in a field. Fields should publish their characters, their caret and selection, and, once measured, where each character is painted. These places must scale with the window's scale factor. Assistive technology should also be able to set a field's selection. Obscured fields must keep publishing nothing.

Right now `build_access_update_scaled` gives a text input's record only `value`, and only when the field is not obscured. Text nodes already carry character data and accept selections, but fields do not. So a platform adapter has no caret to announce and no character boxes to draw. The field keeps `caret` and `anchor` as byte offsets into its UTF-8 `text`. The accessibility side counts positions in characters, so every value has to be converted in both directions.

For the record, I will walk the text as UTF-8 and build `character_lengths`, one entry per code point. If a lead byte is bad or a sequence runs past the end, the field publishes no character data at all, since wrong data would be worse. The caret and anchor map to the index of the character containing that byte, clamped to the text's length. A missing anchor collapses onto the caret. Character positions come from the same measured lines that text nodes use. A new query, `text_fields_needing_access_lines`, lists visible, unhidden, unobscured fields. The window's text renderer then measures each of them as a single line, taking the field's scroll offsets into account. It declines for an empty, multiline or composing field. Positions are used only when there is exactly one line and its character count matches the code point count. They are node-local, so the scaling pass multiplies them and the widths by the same factor as the bounds.

In the other direction, `set_text_selection_from_access` has to accept a field's own record. It converts character indices back to byte offsets. Past-the-end indices stand at the end. A collapsed selection clears the anchor and leaves only a caret. It refuses a record that is not a field, or a selection whose ends lie in two different records. I still need to look at how that function routes field ids today.

The test should pin down several things with "héllo", where the two-byte "é" separates byte offsets from character indices. Byte anchor 1 and caret 3 should appear as characters 1 and 2. Lengths should be 1, 2, 1, 1, 1. Positions should stay empty until lines are set, and then double at scale 2. Setting a selection back should give byte anchor 5 and caret 1, the end clamp should work, and the two refusals should hold.